When no camera ever answers the periodic search, the main dialog only shows an empty list, and the user cannot tell why. Usually the cause is on the host side, most often a firewall blocking the replies. After a few searches with no reply, the dialog should say why no camera answers, including a firewall command the user can copy into a terminal. The message should disappear once any camera replies. It should stay hidden while a set-up flow or wizard runs, because a restarting camera is silent for a while.

Today poll() sends a search every 20 ticks (when tickCount % 20 == 1), refreshes the list and the dropped-count notice, stores the MAC field's text in the context, and advances tickCount. Silence from the network never leads to any feedback. I plan to keep the counting in a separate NoReplyWatch member held by the header, because its rule is easy to unit-test on its own. Each search records searchSent(). If the socket reports repliedSinceSearch(), the watch gets replyArrived(). diagnosisDue() turns true after three searches with no reply, and any reply clears it for good. The dialog gets a new noReplyNotice_ label, with an accessor like the other labels for tests, and a private showNoReplyDiagnosis(bool searched) that poll() calls on every tick.

The text comes from hostInfo_->DiagnoseNoReply(), formatted by noReplyText(). It is read again at each search while the label is visible, so it follows changes the user makes to the firewall. It is also read whenever the label is about to become visible. Between searches I keep the old text so the diagnosis is not recomputed on every tick. The label is hidden while the SetupFlow or Wizard timer is active. It is plain text, word-wrapped and selectable with the mouse so the command can be copied. The string table grows by six ids, so its test range and count change too. Tests should pin down the three-search threshold, that a reply hides the label at the next tick, and that the label stays hidden during a flow.